When a register read or write fails and the user picks Retry, the boards are rediscovered before the request is repeated. The main window reacts to the discovery by reading the LED and sending the clock divider back, and the boards acknowledge those messages. A stale acknowledgement can then be taken as the answer to the repeated request. Every later answer is then off by one. Each answer should belong to its own request, even after a retry. Separately, the pause helper overshoots its deadline by up to one polling interval, and it should end on time.

ReadRegisters and WriteRegisters loop on ReadRegistersOnce/WriteRegistersOnce and pass the status to HandleTransferStatus. They loop again on StatusReadFailed or StatusWriteFailed. Behind a Retry the boards are rediscovered, and the host's boards-found handling probably triggers extra traffic such as SetBusClockDivider. The replies to that traffic sit in the input when the repeat starts. Callers drain input before the first attempt but nothing drains it before the second, so the repeated request reads a leftover acknowledgement as its answer. I want to call DrainInput at the top of every pass except the first, keeping a flag in the for header. I don't drain on the first pass because callers already do that, and draining there would change behaviour for callers that rely on it. Draining inside the rediscovery path itself is less contained: the window sends its messages after rediscovery, so only the moment just before the resend is guaranteed to be clean.

DelaySeconds sleeps a fixed 4 ms and then checks the deadline, so the last sleep can run past `end`. I'll sleep the smaller of 4 ms and the time left, and keep HandlePendingEvents after each sleep. I still need to check that a negative remainder passed to sleep_for returns at once. The test should script a Retry on a dropped answer with onBoardsFound setting the divider. Then it should check that the retried read returns the right value, and that a second read still does.